The import job carries its own private logic for reading an import file from disk. That logic only accepts regular files, caps the size, notices a file that grows while being read, and treats whitespace-only content as empty. None of it can be reused outside this file, so any other place that needs to read a user-chosen import file must either duplicate these checks or skip them. The goal is to share that file-reading behaviour so other code can use it without copying it. Import results and error messages must stay exactly as they are today.

Today the anonymous namespace here holds `readError`, `readFile` and `isBlank`. `readFile` checks that the path exists and is a regular file, so a FIFO or device cannot block the worker. It rejects anything larger than `ImportJob::maximumFileSize` with the "more than 1 GiB" message. It opens the file, reads `info.size() + 1` bytes so it can tell the file grew, and reports a read error or "it changed while it was read." All failures come back through an out-parameter `QString &error` plus `std::nullopt`. `isBlank` returns true when the bytes are only spaces, tabs, CR or LF. The worker lambda in `ImportJob::start` calls both before sniffing for a backup envelope.

I want this logic in its own unit so other import paths can use it. I'm putting it in an `ImportFile` scope with `read(path, error)` and `isBlank(bytes)`, keeping the same signatures so the call site hardly changes. The out-parameter stays because `parsed.error` is filled directly, and swapping in an expected-style type would touch more than this move needs. Once the helpers leave, this file no longer needs the QFile, QFileInfo and algorithm includes. I'll include the new header instead and check that nothing else here still uses those. One catch is the size limit. `readFile` reads `ImportJob::maximumFileSize`, so the new unit either keeps depending on `ImportJob` or takes the constant over. That needs a look so I don't create a circular include, and any other users of `maximumFileSize` have to be checked.

The new source file also has to be added to the build. Tests should lock down the behaviour that carries over. They need to cover: a missing path, a directory, and ideally a FIFO being rejected with the "could not be read" wording and the file name; the oversize message just above the limit; an empty or whitespace-only file reaching `isBlank` and giving "the file is empty."; and a normal file reading byte-for-byte. Once the helpers are public, they can be tested directly instead of only through `ImportJob`.